The trailing comments on the component pointer declarations in this header start one column too close to the code, so it does not match the project's formatter. Reformat them to the formatter's standard so a format check passes and later edits don't carry whitespace noise.

The component block declares clb_Main, pnl_CoolMenu, sbtn_Close and stb_Main, each set to nullptr and followed by a trailing comment. Today one space sits between the semicolon and its "//" on the longest declaration, sbtn_Close. The other files reformatted alongside this one show the project's formatter settings: include blocks are sorted alphabetically, lines are wrapped or joined at a wide column limit, and initializer lists are aligned. For this header the formatter wants trailing comments two spaces after the code. The comments are already aligned to one another, so only the gap changes.

This is whitespace only. The declarations, names, default values and comment text, including the "닫기" label, stay exactly as they are. I'm not realigning by hand with some other spacing, because a hand-made choice would be undone the next time the formatter runs. No behaviour changes, so no test is needed. A format check over the tree is the right guard, and it should come back clean for this header.